When I drag the position slider quickly, playback often ends up somewhere other than where I let go. Slider moves that arrive while a seek is still settling seem to be thrown away, so the last place I asked for is lost. Swapping the two views also briefly shows the first frame of both videos before jumping back. Timed steps from a recording I have left can still act on the next one I open. The step-by-step debug lines also flood the normal log. Seeking should land where the drag ends, and swaps should look clean.

Right now videoPositionSliderMoved logs, updates the playing flag and returns at once if m_moving is set. While a seek settles, every slider value in that window is discarded. When syncVideoPositionDelay's timer fires it clears m_moving and aligns player2 with player1, but nothing remembers the value the user reached. If the drag ends inside that window, the engines stay at an earlier position and the handle probably no longer matches what is shown.

I could drop the m_moving guard and seek on every move, but the guard is there for a reason: it keeps player2's catch-up from fighting a stream of new seeks. So I keep the guard and store the latest request in m_pendingSeek, with -1 meaning none. I move the real seeking into seekTo(double), so the slider handler and the deferred path share it. The under-kEndPosition branch and the setEnginesToEnd branch stay as they are. In syncVideoPositionDelay, a small lambda takes the pending value with std::exchange and calls seekTo. When the timer fires and a pending seek runs, I return early. That seek starts its own syncVideoPositionDelay, which will bring player2 along later, so aligning it now would be wasted work. If either engine has no media, I clear m_moving and still flush the pending value. Chained requests then resolve one at a time until the last one wins.

I only store a pending seek when not swapping and when player1 has media. A swap sets its own target, and a pending seek from before it would pull the views somewhere stale. playAtIndex resets m_pendingSeek to -1 along with the other flags, so a new recording never inherits an old drag. I also set m_movingPosition to the pending value so the position the view reports follows the hand.

In swapPlayer, setMedia on both engines reopens the files at their start. Today nothing asks for the old moment until the 800 ms step, which is why the first frame shows. I call setEnginesPosition(position) right after play and keep the 800 ms step as a second request. m_movingPosition currently reads m_player1->position() after the reopen, and that value is probably near zero. I use the captured position instead.

The QTimer::singleShot calls here change to later(), which runs the step only if no other recording has started meanwhile. The 800 ms, 1700 ms and sync delays all belong to the recording that queued them. The generation counter that playAtIndex bumps is what makes them safe to skip. The noisy qCDebug lines move to lcPlaybackDebug ("orvex.player.debug"), which is quiet unless enabled through QT_LOGGING_RULES. It needs a Q_DECLARE_LOGGING_CATEGORY here to match its definition. The app delegate's valueChanged hookup and onSliderMoved go away in favour of setupControls, which I still need to check feeds the final drag value into this handler.

Tests should cover several things. Several slider moves during a seek should leave the engines at the last value, not an intermediate one, and no pending value should survive. A pending value at or past kEndPosition should go to the end. During a swap, slider moves should be ignored, and the engines should be asked for the earlier position at once. Starting another recording before a delayed step comes due should leave that step doing nothing.